The assistant avatar shown on chat bubbles is read from the settings store once per user id and then kept for the life of the process. After a user changes it, signs out, or another user signs in, bubbles keep the stale value until a restart. The avatar should be read per signed-in session and dropped when the session ends.

Today MessageBubble::cachedAiAvatar keeps a function-local static QHash keyed by user id. On a miss it reads "sorvela_avatar_<id>" from the KeyValueStore and treats a throwing read as none. It stores that result, including a missing value, forever. Nothing can clear a static inside a widget, so the cache outlives sign-out, and a user who signs back in sees the old value. The fix is to let the cache belong to the session. The bubble should ask its PageContext for the value through a new SessionCaches interface that the shell implements. SorvelaApp answers from the session's own avatar cache while a session exists. Otherwise it reads the store directly and keeps nothing.

The bubble header then drops the static declaration, the KeyValueStore forward declaration, and the include and QHash in the source. PageContext gains the reference, so every place that builds a PageContext needs updating, probably including test fixtures. Tests should pin down three things. The value is read once per user within a session. A new session rereads the store. A missing user id gives none.